The packer module can only read entries from the archive it opened for the running program. The updater needs to look inside another program file, such as a downloaded update package, and take one small entry out of its payload. It has to do this without disturbing the archive the module already has open. The entry should be found by the same name matching that normal extraction uses. The payload's header should be checked the way it is at start-up. An entry above a caller-given size limit should be refused rather than read into memory.

Today PackerInit opens the program file, locates the payload behind PackerMarker and checks its header. PackerExtractFile then serves requests out of that one open archive, matching names by their tail. All of this sits on the module's own state. I can't point it at a second file without tearing down the archive the running installer depends on. So I want a self-contained path with the same steps and only local state. It opens the given file with QFile, maps it, and searches for the marker with std::search. It then sizes the payload with archiveLength, runs CheckPayloadHeader and builds the entry list with listEntries. Mapping avoids copying a whole package just to read a small entry, and the mapping goes away with the QFile.

Name matching reuses lookupForm and tailMatches. It skips directories and takes the first hit, so a request means the same thing here as it does for PackerExtractFile. Before decoding anything, I refuse the entry if it is not a plain file per PackerIsPlainFile, or if its listed size exceeds maxSize. That way a hostile or broken package can't make me allocate a huge buffer. I then open a fresh Reader and step to the entry's index. I check that storedName agrees with the listing before reading, and return false if the two walks disagree. data is cleared on entry and again if readData fails, so callers never see partial bytes.

Other early exits: the file can't be opened, it is no larger than the marker, mapping fails, the marker is absent, or the payload length comes back as zero. The header needs a declaration with a comment stating these rules. Tests should cover several cases: reading an entry from a signed package that is not the running program, a missing name, an entry just over maxSize, and a file with no marker. Each failure case should leave data empty.